The window presenter's SDL event watch runs for every event pushed into the queue, including events pushed from other threads, such as the one that wakes the loop when a message is posted. Each time, it queries the window through SDL and reads presenter state. That is a cross-thread hazard. The watch should only handle mouse events and leave every other event alone.

WindowPresenter registers WatchMouse with SDL_AddEventWatch so that mouse positions become scene coordinates, since there is no renderer to do it. SDL calls a watch on whatever thread pushes the event. Today the callback calls SDL_GetWindowID on presenter->window_ and touches the presenter for every event, with no check on event type. A background thread that pushes an event to wake the loop therefore runs presenter code and an SDL window query off the main thread. The mouse events are the only ones this watch needs, and SDL makes those on the main thread.

I will return 1 at once unless the type is SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP or SDL_MOUSEWHEEL. I could rely on the conversion code's own per-type handling instead, but the window-ID lookup happens before any of that, so the early type check is what keeps foreign threads out. I will also take the window ID once in the constructor and store it in a new windowId_ member, declared in the header after window_ and set from window. The callback then makes no SDL window call at all. A test should push a user event and check it passes through unchanged, and should check that mouse coordinates are still scaled for this window.